The stock grid has two annoyances. When a refresh re-sorts the rows, for example by last price, the highlighted row stays at the same position, so the user's selection silently jumps to another symbol. Columns with no saved width also come up at a default width that can cut off a long figure or title, such as a large value. The selection should stay on the symbol the user picked, wherever the sort moves it. Unsized columns should open wide enough for their title and their widest text. A width the user set by dragging must be kept.

Today ApplyColumnWidths sets every column to Layout->ColWidth for its kind, except SepCol, which is fixed at 8. When a view carries no stored widths, that value is whatever the layout holds, probably zero or a default, so nothing reflects the contents. ApplyFill hands the new rows to the model, but the selection model keeps its row index. A full fill that reorders rows therefore leaves the highlight on whatever symbol now sits at that index.

For selection, I remember the symbol under currentIndex() before a full fill replaces the rows. I also count how many earlier rows have the same symbol, because a portfolio can list a symbol twice. After the rows are in, I find that same occurrence again and move the current index there with ClearAndSelect | Rows, keeping the column. I only do this for req.All fills. Partial fills don't reorder rows, so they just apply, refit the columns and return. I'll split the existing body into ApplyRows so both paths share it. Tracking by symbol rather than by some row identity matches what the model already exposes in Symbols and what users think of as "their" row.

For widths, a stored width above zero wins, so a user resize persists. Otherwise I compute a fit: start from the header's section size hint so the title fits, and measure cell texts with the grid font. The font is made bold when the column style is bold, since GainCol can be bold. I add padding and cap the result at 600. ChartCol and NewsCol hold no meaningful text, so they get fixed minimums. Measuring every row of a huge portfolio on each fill would be slow, so I measure the first 500 rows plus the last one, which is the TOTAL row and is often widest. After each fill I refit columns without stored widths, but only ever widen them. Shrinking would make columns flicker as prices change digit counts.

Edge cases: the clicked row may hold an empty symbol, and then I do nothing. The current row may lie past Symbols. layingOut_ must wrap the width changes so they aren't mistaken for user resizes and written back into Layout. The header resize handler, which probably stores ColWidth when layingOut_ is false, still needs a check that it records 33 in the test.

The test builds a "Money" view with a huge value row (SELWIDE) and a bold GainCol, sorted by LastCol descending. It checks that every column is at least as wide as its title and every cell text. It clicks SELB, raises SELB's price so it sorts to the top, and checks that CurrentSymbol and the single selected row follow it to row 0. Finally it resizes VolCol to 33 and expects both the column and layout.ColWidth to stay 33 after another fill. It needs QTest for the click.